The full-frame port-pace benchmark carries its own copy of the camera capture plumbing: the port wrapper that counts accesses, the model list, the mode-zero size query and the whole frame sequence. Another benchmark needs exactly the same sequence, and keeping two copies in step is error-prone. Also, when a driver command fails, the benchmark only skips with a generic message, so there is no way to tell which command went wrong. The capture sequence should live in one place both benchmarks use, and any failed command should say which command it was.

Today this benchmark file defines everything it needs in its anonymous namespace. `CountingPort` wraps a `platform::PortBackend`, counts every read and write, and on first access attaches the inner camera backend to the host clock. `Count` builds one, remembers it in `g_ports` by model index, and is installed through `machine::SetPortWrapper`. Then there are `kModels`, `Ok` (a bare `status == 0` check), `Frame`, `ModeZero` (reads width and height of readout mode 0 via `CmdGetCCDInfo`), and `Capture`, which reproduces the capture tool's sequence: temperature status, start exposure, poll `CmdQueryCommandStatus` until the CCD's two-bit field leaves 2, end exposure, read every line, end readout.

None of this is specific to the port-pace measurement, and a second benchmark wants the same frame sequence and access counting. Copy-pasting it would mean two sets of magic offsets from `rec::` to keep in sync. So I'm moving the whole set into a shared benchmark header in a `zeva::bench` namespace. This file then includes that header together with `machine/machine.h` and brings in `zeva::bench`. I could instead expose a larger "run a frame" helper that also handles open and close, but `BM_FullFrameAtPortPace` opens the device, establishes the link and skips with its own messages. Sharing only the building blocks keeps that control where it is.

The other half is diagnosability. A bare boolean from `Ok` means a failure in the middle of `Capture` looks the same as a failure in `OpenDevice`. I'm giving `Ok` a second argument, a label naming the command, and it will probably report the label and status when the status is non-zero. Every call site here needs a label: "OpenDevice" and "EstablishLink" in the benchmark body, and "OpenDriver" in `main`. Inside the shared `ModeZero` and `Capture`, each `ParDeviceCommand` check needs its own label too, so a stalled poll or a failed readout line can be told apart. The skip messages in the benchmark stay as they are.

Moving things into a header raises linkage questions. `g_ports` and the model table were file-local. In a header they need to be `inline` (or internal) so two benchmark translation units don't collide. The benchmark body still reads the access counts through `g_ports`, and `Count` must keep the same signature for `SetPortWrapper`. This file also still calls `Put16` after I drop the `le::` using-declarations and the `common/` includes. I need to check that the shared header pulls in `common/le.h`, `common/records.h`, `common/commands.h` and `zeva/zeva.h`, and makes `Put16`/`Get16` visible through `zeva::bench`. Otherwise this file stops compiling.

Behaviour must not shift. The exposure time of 1 (10 ms), shutter mode 1, vertical factor 1, pixel length equal to the mode-0 width, and one `CmdReadoutLine` per row all have to come over unchanged. So do the lazy attach in `CountingPort` and the `index < kModelCount` guard in `Count`. Otherwise port-access counts and timings would quietly change between runs before and after the move.

For verification, the benchmark should build and produce the same per-frame access counts for each model as before. A deliberately failing command, such as opening a model index with no configured port, should make the failure output name that command, e.g. "OpenDevice", and not only the generic skip text. The second benchmark that uses the shared header should build alongside this one without duplicate-symbol errors.